Some test files have assertion lines that run far past the line-length limit the rest of the code keeps to. They are hard to read and review and they make diffs noisy. These long lines should be wrapped to fit the limit without changing any test behaviour.

In the layout test, the loop over r from 1 to 5 checks the positions of oddSlotBoxes and evenSlotBoxes. Each QCOMPARE puts the actual value and a long ternary on one line. When type is 0 the expected value is QPoint(224, 15 + 30 * (r - 1)). Otherwise it is QPoint(320, 15 + 60 * (r - 1)) for odd slots and QPoint(320, 45 + 60 * (r - 1)) for even slots. The line ends up far too long. The fix is to break after the first argument and line the expected expression up with the first argument. That is probably the style an automatic formatter would produce, so the formatter can later run without churn.

The other test files get the same treatment. There I wrap long QCOMPARE calls, a chained QSignalBlocker declaration and a RadioGroup list initializer, which goes to one entry per line. Nothing semantic changes: the expressions, the numbers and the order of the arguments stay exactly the same. The existing tests pinning the same positions is the only check needed, and no new tests are required.